The send-frame dialog offers only two checksum choices (the XOR and the sum), but many devices need a CRC or similar check: CRC-16 in its Modbus, CCITT-FALSE, XMODEM and IBM forms, CRC-8 and CRC-8/MAXIM, CRC-32, LRC, or a 16-bit sum. Users should be able to pick one of these in the dialog. For the checks wider than one byte they also need to choose whether the low or high byte goes first. The dialog should suggest each check's usual order, and reopening it should show the order the user saved. Separately, clicking the "数据区各字节预处理" caption should toggle its check box, as clicking a check box's own text does.

Today the dialog lays out its two columns in a 308 by 267 window. The checksum choice is two radio buttons, optFcs[0] and optFcs[1], inside the option column. Each click stores its index in fcsMethodIndex_. Form_Load restores the stored method through ChooseOption with a count of 2, and cmdOK_Click writes fcsMethodIndex_ back to FcsMethod. Nothing covers any other check, and there is no notion of byte order. The caption beside Check1 is a plain label made by MakeLabelAt, so clicking it does nothing.

I would rather not crowd the option column, so I give the further checks a column of their own on the right and widen the window to 486. The column holds a group with a third radio button, optFcs[2], and a combo listing the further checks. Under it sits a byte-order group with low-first and high-first options. One table lists each check's name, whether it is wider than a byte, and its usual order, in FcsMethodId order from FcsCrc16Modbus on. A static_assert against FcsMethodCount keeps the table and the enum in step. The CRC code and the settings field for the order probably live in other files, and I still need to check that they agree with this numbering. The third radio button sits in a different group box from the first two, so Qt's auto-exclusivity won't link them. I put all three into one QButtonGroup.

All method changes go through one ChooseFcsMethod function. It checks the right radio button and, only when the method actually changes to a multi-byte check, picks that check's usual order. It then enables the order group only for multi-byte checks. One-byte checks such as CRC-8 leave the order as it was, greyed out. The combo needs three connections: currentIndexChanged for list changes, activated so that re-choosing the shown item still selects the third option, and the radio's click, which takes the combo's current index. An index of -1 is ignored.

Opening the dialog is a special case. It has to show the stored order, not the usual one, so ShowStoredFcsMethod sets the combo under a QSignalBlocker and only then applies the stored order. On OK, the order is saved only when the chosen method is multi-byte, so picking XOR doesn't change a saved order. For the caption, a CaptionLabel tied to Check1 replaces the plain label. I expect it to do nothing while the check box is disabled. The tab order also gains the third option, the combo and the two order options, placed right after the first two methods.

Other dialogs are probably growing in the same way (extra lists and check boxes under their buttons), but each of those is its own work.

The tests should pin down the new size and the tab sequence. They should check that choosing CCITT-FALSE, then Modbus, then CRC-8, then the 16-bit sum selects the third option each time. They should also check that the order group is enabled only for the wide checks, that each wide check brings its usual order, and that CRC-8 keeps the order from before. Saving Modbus with high-first and reopening should show high-first. Clicking the XOR option should disable the order group and save FcsXor. Clicking the caption should toggle the box, and should do nothing when the box is disabled for string input.